Two collector test suites each repeat the same setup. Each one derives from the lock-log workstation fixture, points VANTREL_DEV_ROOT at a scratch dev directory, builds a pty-backed collector, attaches the "USB Data Pick Device" bridge on the collector port, and tears it all down again. The copies can drift apart. Collector-over-serial tests should get this environment from one shared place, so that a new test or a later fix needs writing only once.

Right now CollectorOverSerial and CollectorFaults each override SetUp. They call LockLogWorkstation::SetUp, set VANTREL_DEV_ROOT to scratch_.path()/"dev", make a unique_ptr PtyCollector on that directory, and call attachBridge with "USB Data Pick Device" and kCollectorPort. TearDown resets collector_ before the base TearDown, and each class declares its own collector_ member. I'll move all of that into a shared fixture, CollectorOnPty, in encoder/collector_on_pty.h. It should own collector_, do the same steps in the same order, and keep the teardown order, so the pty closes before the workstation goes away.

I prefer an intermediate base class to a helper function. Both suites need the same lifetime handling, and gtest fixtures already compose by inheritance. CollectorOverSerial then keeps only setClock and setRoom, and drops <memory> and the two old includes. CollectorFaults still needs its own SetUp, because it sets CollectorLinkTimeouts().upload. That call has to come after CollectorOnPty::SetUp. The comment saying the collector is reached through its bridge and not attached to the simulated workstation should move into the shared header. The existing tests should pass unchanged, which shows the shared fixture builds the same environment.